Scripts for the panel can ask for very long runs, such as big tick, cycle or seconds counts, up to MaxRepeat. That makes them slow to use as quick smoke tests. There is also no way to stop a script after a fixed amount of work. I want options that shrink large repeat counts (seconds included) to a small ceiling and end the script cleanly after a set number of pumps. The same scripts could then run fast in CI or under sanitizers.

Today ScriptOptions has MaxRepeat, which only bounds what a count may be. A count that passes runs in full. The count parser returns the parsed n unchanged. The seconds command hands seconds times StepsPerSecond straight to RunTimeSteps. PumpMessages just handles PumpsToSkip and the events, with nothing counting pumps. So a script written for real timing can't be shortened without editing it. I'll add RepeatCap and MaxPumps to ScriptOptions. For both, 0 means off, so current behaviour doesn't change. I'll also add a small CapRepeat helper on the panel, which ScriptCommands can reach as a friend, so the tick and cycle counts and the seconds-derived step count share one rule.

The cap applies after validation. A count above MaxRepeat still fails with "bad count", and only accepted counts get cut down. For seconds I cap the product in steps, not the seconds, so the ceiling means the same thing everywhere. RepeatCap is a long cast to unsigned long. A negative value would turn into a huge cap, so probably only non-negative values should be accepted. The pump limit goes in a new Pumps counter and calls Finish() once the count passes MaxPumps, so the script ends with status 0. Tests should check that a large tick count runs exactly RepeatCap times, that seconds is capped in steps, that a too-large count is still refused, and that the script ends with status 0 on the pump after MaxPumps.